Committing a large file written through the replacing-file writer, or a page spill file that is to become its target, still stalls at the end. Today the writer only starts write-back every few megabytes. On a disk with a write cache, the final sync has to wait for everything the cache still holds, so that early start barely shortens the wait. I want these files to reach the disk for real while they are being written, so the closing sync has little left to do. The writer must not block, and the written data must stay exactly as written.

Right now `ReplacingFile::Buffer` counts the bytes it writes in `unsent_`. Every `kSendEvery` (8 MiB) it calls `os::start_writeback`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and does not wait. `TBRStream` does the same thing on its own: when it writes into a spill file beside its target, it calls `start_writeback` every `kWritebackEvery` (1 MiB). The intent in both places is that the commit's `fsync` finds little left to do. On a device with a volatile write cache that intent is not met. `sync_file_range` only moves pages into the device's cache. The final `fsync` then tells the device to empty its cache, and it waits for all of it. The whole cost is still paid at the end.

The alternative I considered is calling `fdatasync` inline every few megabytes. That would make each step durable, but it would stall the writer on every step, and avoiding stalls is the point. So I'm adding `os::SyncBehind`. It counts bytes in `wrote()`, and each time `every` bytes (4 MiB by default) have built up, it asks a thread of its own to `fdatasync` the handle. The thread starts lazily with the first request, so small files never create one. If a request comes in while a sync is running, it just sets `pending` again, so requests collapse into one instead of queuing. Errors from these syncs are ignored here because the owner's own final sync reports them. If no thread can be created, the `std::system_error` is caught and the final sync does all the work. That matches the old fallback, where a failed hint had no effect. `start_writeback` goes away.

Lifetime is the delicate part. The thread holds a raw descriptor, so the object must be destroyed before that descriptor closes. The destructor has to set `ending`, wake the thread and join it, and so it waits for any sync already under way. In `ReplacingFile::finish` I flush the buffer first, then call a new `Buffer::settle()` that resets the optional `behind_`, and only then check the flush result and run the file's own sync. That way the background thread is gone before the final sync and before the close. The discard and destructor paths still need a look to confirm the `Buffer` (and with it `behind_`) goes away before `fd_` is closed.

A `Buffer` only gets a `SyncBehind` for a regular file, which is passed as `!direct_`. A terminal, pipe or `/dev/null` cannot be synced, and `finish` already tolerates `EINVAL` or `EROFS` for those. The copy path in `Buffer` used `kSendEvery` to size each `copy_file_range` slice. I keep the 8 MiB size but rename the constant to `kCopySlice`, because it no longer has anything to do with write-back.

In `TBRStream`, the `unsent_` counter becomes a `std::unique_ptr<os::SyncBehind> behind_`. It is created in `spill()` only when there is a `beside` file, on `file_->Handle()`. `Write` then just forwards the byte count. `TakeSpillFile` resets `behind_` before `out->commit()`, and the destructor resets it before `file_`, so the thread never outlives the handle. The header only needs a forward declaration of `os::SyncBehind`, and the `Files` header gains `<memory>`.

A test should write in chunks that do not line up with the step and check that `syncs()` grows exactly once per full step since the last one. It should check that zero and negative counts are ignored, and that destroying the object right after a request is fine. It should confirm the file's contents match what was written. Finally, a `SyncBehind` on handle -1 should never count a sync.